The copy settings kept per inventory hold only the chosen folder, whether copying is switched on, and when a copy was last verified. That is not enough for the program to tell whether the inventory has changed since its last copy into the chosen folder. It also cannot tell whether it has already warned the user today that copies are missing. Both facts need to be remembered per inventory, alongside the existing ones, so that copies and warnings are not repeated needlessly. A copy made into some other folder must not count as the chosen folder's copy.

Today the settings code reads folder, enabled and lastVerified from a per-inventory group named by groupOf. It writes them back in writeCopySettings. noteVerifiedCopy opens the native user-scope QSettings for "Stowbook", enters that group and sets lastVerified on its own. I need two more values remembered the same way. One is the source stamp taken when a copy was made. The other is the day the missing-copies warning was last shown. The --copy runner will take a stamp before it reads anything, so a change made during the copy is still seen next time. It records the stamp only when the target folder is the chosen one, or when no folder is chosen.

Rather than copy the QSettings boilerplate into three setters, I am pulling it into a small helper, setOne, in the anonymous namespace. noteVerifiedCopy becomes a one-liner on that helper, and noteCopiedStamp and noteCopiesWarning join it. Each writes one key and leaves the rest of the group untouched, so writeCopySettings does not have to round-trip fields it does not own. The stamp is a QByteArray, stored as a Latin-1 string and read back with toLatin1. The warning day is stored as an ISO date string, and readCopySettings parses it with QDate::fromString. A missing key gives an empty stamp and an invalid date, which has to mean "never".

CopySettings needs the copiedStamp and warnedOn members. The header needs the two new declarations. The tests that build CopySettings by aggregate now go through a helper, since the struct grows. A test should check that a copy into another folder leaves the chosen folder's verified time and stamp alone, so its warning and its next copy still come.